The rule that an integer result is an Integer when it fits in 32 bits, and an Int64 otherwise, is written out twice: once in the script operators and once in the declaration reader's number parsing. The two copies can drift apart. The rule should live in one shared place so that operators and parsed literals always type integers the same way.

In this file, integer arithmetic on two Integer operands widens both to qint64. It computes add, subtract, multiply, integer divide or modulus, and passes the result to a local helper, integerResult. That helper returns a qint32 Variant when the value lies within std::numeric_limits<qint32> bounds, and a qint64 Variant otherwise. The declaration reader has its own integerValue with the same test, written against int limits. I'm putting one inline VarFromInteger next to the Variant class, so both places can reach it without a new dependency. It spells the bounds as literals: -2147483647LL - 1 up to 2147483647LL. Every call in the operator switch then uses it, and the local helper and the <limits> include go from this file.

Behaviour should not change. The division and modulus guards for y != 0 stay as they are, and so does the default fall-through. A test should pin the boundaries. 2147483647 + 0 should stay an Integer, and 2147483647 + 1 should become an Int64. -2147483648 should stay an Integer, and one below it should be an Int64. Parsed literals at the same edges should get the same types. The reader's special case for qint64 min is still built directly as an Int64.